Pushing a large download to the team archive is slow because every record is written with its own statements, one round trip each. Pushes should store records in far fewer statements, keep each record stored once per meter, and work under concurrent pushes.

Today putInTransaction probably resolves each record through recordId(meter, record), one at a time. For downloads with many records against a networked PostgreSQL server, those round trips dominate the push. I want to insert a whole batch in one multi-row INSERT … ON CONFLICT DO NOTHING RETURNING id plus the content columns. Then I look up, by meter and hash, only the records the insert skipped, whether an earlier push or a concurrent one made them. One statement for everything is not possible, because PostgreSQL binds at most 65 535 values. At ten columns per record, a Chunk of 1000 records stays well under that, so put() feeds storeRecords chunk by chunk and collects row ids in a QHash keyed by the record's full content.

Several edge cases need care. The hash alone can collide, so I match rows by a key built from every column. The same record can repeat within one download or across chunks, so I skip keys that are already wanted or known. A chunk in which everything is already present issues no statement. I also add a small execWith helper for prepare, bind and exec. Tests should push a download larger than one chunk, with duplicate records, and push concurrently. After that, the links must be whole and each record must be stored once.